Songs whose names contain a full stop, such as "Mr. X.cdg", are not paired with their audio partner. Stripping the extension cuts the name at its first full stop, so "Mr. X.cdg" becomes "Mr" and the matching "Mr. X.mp3" is never found. Reading the extension, by contrast, uses the last full stop, so the two disagree about where the extension starts. Both should treat only the last full stop of the last component as the start of the extension. Leading full stops stay part of the name, so hidden files like ".karaoke-hit.cdg" and a bare ".cdg" keep working.

Today the two functions work this out separately. `stripExtension` skips the leading full stops of the last component and then cuts at the first full stop after them. `extensionOf` takes the last full stop and rejects it only when it is at or before the component start. So "Mr. X.cdg" has the extension "cdg" but the stem "Mr", and anything that builds a partner name from the stem looks for the wrong file. The two rules also differ for something like "..cdg". There `extensionOf` returns "cdg" because the dot is past the component start, while `stripExtension` keeps the whole name.

I'll give both functions one small helper that finds the dot starting the extension. It finds where the name proper begins: the first character after `lastComponentStart` that is not a full stop. It then takes the last full stop in the string, and returns npos unless that dot is at or after the name start. A dot in a folder ("a.b/e") or among the leading dots lands before the name start and is ignored. A component made only of full stops has no name start at all. `extensionOf` takes the text after that dot, and `stripExtension` takes the text before it. I prefer this to patching `stripExtension` to use `rfind`, because a shared rule keeps the two from drifting apart again. The header comments need updating to say "last full stop", with "a.b.c" giving "a.b".

Tests should check that "Mr. X.cdg" pairs with "Mr. X.mp3" in the song-file status. They should also check that "a.b.c" strips to "a.b", that ".karaoke-hit.cdg" strips to ".karaoke-hit", and that ".cdg" and "..cdg" have no extension and are kept whole. Finally, a dotted folder such as "a.b/e" should still have no extension.